Harrowbox treats a command it does not know, such as "x" or an empty first argument, as a run that did its work. It reports nothing and exits as a success, so scripts and users cannot tell a typo from real work. An unknown command should be refused. Users also want a --version option that prints the version and exits successfully.

Today ParseCommandLine returns kHelp at --help, drops --force from the arguments and lowercases the first letter of the first argument into out->command. It then keeps parsing options, the archive and the folder no matter which letter that was. The header comment even says anything but e, d, t or l "runs nothing". So a mistyped "x a.hrwb" parses as kOk and ends as a quiet success. I will reject the letter right after it is set. If command is 0, meaning an empty first argument, or is not one of "edtl", I return kUnknownCommand before the option loop. That way no archive path gets filled in, and the caller can report the error. Checking here, and not in the dispatcher, keeps the rule in the one place that already knows the command set.

--version belongs in the same early loop as --help, so it wins anywhere on the line, even after a bad command like "x --version". The header needs kVersion and kUnknownCommand added to ParseStatus, and its comment needs fixing. Tests should pin down that "x" and "" are refused and leave the archive empty, that --version works alone and after "x", and that "Extract" still maps to 'e'.